Some of the test sources and the command-line sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so formatting noise gets mixed into unrelated changes and any format check fails. I want these files brought into line with the formatter's output exactly as it stands, so that running it again changes nothing. Nothing may change in behaviour: every data row, expected value, message check and assertion must stay as it is, and the tests must still pass unchanged.

The record editor test is correct but hand-laid. In `scaleAddressCheck_data` every row sits on one line, with the typed string, the kept string and the validity flag chained after `QTest::newRow`. In `valuesAScaleCannotTakeAreRefused_data` the comment after the `field` column is padded to line up with the comment above it, and the last row wraps by hand with the message number alone on a second line. In the test body, the 4803 prefix check breaks inside the `.section(...)` call chained after `.arg(...)`, and the `QCOMPARE` ternary for 4802 and 4804 runs as one long line. The formatter wants these laid out differently, so each run produces a diff that nobody asked for.

The fix is to take the formatter's output as it is and not adjust the configuration to match the hand layout. That gives one rule for the whole tree, and it is the same rule already showing up in the other test files and in the command-line source, where initializer braces gain inner spaces, long `run(...)` and `cli::Run(...)` calls wrap, and the usage text gets re-indented. Changing the configuration to keep today's layout would mean arguing about each style choice, and some of these layouts probably cannot be expressed as a formatter setting anyway.

Some of the results look odd but they are the formatter's, and I leave them alone. When the first two operands after `newRow` are both string literals, it breaks the chain between them, so "plain", "leading zeros", "empty" and the rest each run over two lines with the second `<<` aligned under the first `<<`. Rows whose second operand is not a string literal, such as the `QStringList` rows in the refused-values data, stay on one line if they fit. The long "scale address over 255" row is broken instead right after `newRow(...)`, and the whole chain is indented on the next line. The same literal-pair breaking shows up in the `getField` data of the helpers test, which confirms this is systematic and not something to fix by hand.

The real risk is mistyping a literal while lines move around. The address strings are the point of those rows: the leading and trailing blanks in " 192.168.001.010 ", the doubled dot in "10..1.1", the "?" row, the blank in "waage 1", and the four-part list ending in "999.1.1" with field 4 and message 4802. Each must survive byte for byte, together with its paired boolean or field and message numbers. The `// 0 = saved` comment must stay on the `field` column. Only whitespace between tokens may change.

In the body, the chained `.arg(outcome.title, typed, QStringLiteral("|")).section(QLatin1Char('|'), 0, 0)` must keep the same order once it is split across lines, so that the prefix before the bar is still what `startsWith` checks. The ternary must still choose `GetResText(4802).arg(typed)` for 4802 and `GetResText(4804).arg(outcome.title)` otherwise. The `QVERIFY2`, the trailing `QCOMPARE(rows, 0)` and its comment stay as they are.

No new test is needed, since nothing changes in behaviour. The check is that the existing suites still pass with the same data rows, and that running the formatter over these files again leaves them unchanged. That second check is what shows the task is done.